When an empty string is passed as the configuration name, on its own or after "--", the command line should refuse it with a clear message saying an empty name is not a configuration file. It should not go on to try opening a file with no name, which only leads to a confusing failure.

The command-line parser already refuses several wrong inputs in words. An unknown audio system gets "unknown audio system \"oss\"", a second configuration gets "only one configuration can be loaded, \"b\" is one too many", and an unknown option gets "unknown option --zoomed". An empty argument is probably taken as a configuration path today and only fails later, when the file cannot be opened. I want the parser to refuse an empty positional argument itself, with a message containing "an empty name is not a configuration file".

The check has to hold whether or not "--" comes first, because "--" ends option parsing and the empty string could still slip through as a plain name. Both forms should reach the same check. The tests in CommandLine.WrongCommandLinesAreRefusedInWords should pin this down: the full phrase for an empty name on its own, and at least "an empty name" for "--" followed by an empty string. I will look at the parsing code to see where positional names are accepted, and put the check there.